When one scene replaces another and both have a music player set to the same song, the music stops and starts again from the beginning. This happens because the old player stops its song when it goes away, and the new player then starts the song fresh. The music should instead carry on without a break when the next scene plays the same song. Scenes with a different song, and players that are copies standing outside any scene, should behave as they do today.

Right now the MusicPlayer destructor calls StopSong unconditionally. OnInit also calls StopSong and then starts SongName again, so the behaviour can restart cleanly. With two scenes using the same track, the outgoing player kills the channel and the incoming player opens it again from zero, and the player hears a restart at every transition. Nothing lets one player know that another is about to want the same song.

My plan is to keep a registry of live players. The default constructor and the copy constructor register, and the destructor unregisters. When a player dies holding a song that is still playing, it looks for an heir and moves its song handle to that heir. An heir is a player that has a Parent, has not started yet (StateCurrent is -1), holds no song of its own, and has the same non-empty SongName. The dying player marks the heir as inherited. Its OnInit then skips the StopSong and restart only if the inherited song is still reported as playing, and it clears the flag either way. I store the registry as a leaked heap vector. A player owned by some static could otherwise be destroyed after the list itself, and a static list would then be read after its own destruction. I rely on StateCurrent and Parent rather than adding a separate "pending" flag. This keeps copies made by Clone, which have no entity, from grabbing songs, and it keeps an already-playing player from being handed a second track.

I should probably check that the header declares the new default constructor, the inherited member, and WaitingHeir, and that song handles can be copied and reset with {}. Tests should pin down four things: the song keeps playing across a same-song scene swap, a different song still stops, an unparented clone never inherits, and a stopped song is not passed on.